When another program holds an exclusive lock on a run log, the run can stall on it. Anyone who can open the log for reading can take that lock. The run should wait only a bounded time, about as long as it waits for a settings file's lock, then carry on without the lock and say why. Lines written meanwhile must be kept and land in order once the lock is released. If the lock is never released, the log must count as failed when the run ends.

The run log file already keeps lines that meet a full disk and writes them once room returns; the existing test covers that. Locking is not handled that way. A flush probably takes the file lock and waits for it with no limit. flock works on a descriptor opened read-only, so any reader of the log can hold an exclusive lock and stop the whole run.

I don't want to drop locking, because it probably keeps concurrent writers from interleaving. I want the flush to try for the lock only up to a bound. When the bound passes, the flush gives up, marks the log failed, records ETIMEDOUT as the error, and reports that the cause was the lock rather than disk space. The unwritten lines stay queued, just like lines that hit a full disk. A later flush tries again and writes everything in order once the lock is free. Closing while the lock is still held leaves the file untouched and the log failed. The bound has to be settable so the test can use a short wait like 300 ms. The whole-program test for LvDevices expects the default wait to match the settings-file lock wait and the run to end on its own while the lock is held.

The unit test opens the log read-only, takes LOCK_EX on it, and appends and flushes a line. It checks that the log is failed, that the failure is reported as a lock timeout, and that the error is ETIMEDOUT. It flushes a second time and checks that the file still holds only its old content. The test runs all of this twice. In one run the holder releases the lock, and all three lines must follow the old content in order. In the other run the lock is kept, and the file must stay unchanged with the log failed at close.